The formula follower inside the indicator's Builder keeps its own private copies of the rules that map tokens to binary operators: comparisons, the adding operators (+, -, or, xor) and the multiplying ones. These copies duplicate the script parser's classification almost line for line. If one side changes, for example when an operator is added or remapped, the two can drift apart without anyone noticing. The Builder should classify operators exactly as the script grammar does. Its only deliberate difference must stay: shl and shr do not apply to series, so a formula that uses them is not followed.

Today the Builder has three static helpers, Relational, Adding and Multiplying. They turn a Token into a BinaryOp at each precedence level. The first two are exact copies of RelationalOp and AddingOp, which are private statics inside the script Parser class. Multiplying matches the parser's MultiplyingOp except at the end: it stops after kAnd and returns false for every other keyword. That makes shl and shr fall out as "not an operator" here, while the parser maps them to kShl and kShr. So the only intended difference is those two keywords. Everything else is copied code that has to be kept in step by hand.

I want one source of truth. I will move the three classifiers out of the Parser class to namespace scope in cl::indicator::script and declare them in parser.h. That header then needs lexer.h and operators.h for Token and BinaryOp. In the Builder, Expression and Simple can pass script::RelationalOp and script::AddingOp straight to Level. I keep a thin local Multiplying that calls script::MultiplyingOp and rejects kShl and kShr, with a comment saying those refuse series. Inside the parser, calls to these functions should still resolve after the move, but I should check that. Leaving Multiplying fully local would keep part of the duplication, so I don't do that. Adding a flag to the shared function to skip shift operators would push a Builder-only rule into the grammar, so I don't do that either.

There is one change in behaviour at the edge. Before, the Builder returned false for shl and shr, so Level saw no operator and stopped the term there. Now Multiplying still returns false for them, but op has already been set to kShl or kShr by the shared call. Level should only read op on a true return, and I need to confirm that. If so, the result is the same: the shift token is left unconsumed. Whether that ends with NotFollowed depends on what the caller does with a leftover token, and I still need to check that path. The depth limit in Expression stays as it is.

Tests should check that every comparison and adding operator gives the same BinaryOp in both the parser and the Builder. They should check that *, /, div, mod and and are followed as before. They should also check that a formula containing shl or shr is still not followed. A small direct test of script::MultiplyingOp returning kShl and kShr would lock in the parser side of the shared rules.